The helpers that open a source movie, create an MP4 writer and start the output each report failure in their own ad hoc way. One returns an optional error struct with a flag and text. Another hands back a null pointer plus an out-parameter return code. A third returns an optional struct with a header flag and a code. Callers in this file have to know each shape and turn raw codes into text themselves. I want these helpers to report failure in one uniform way that carries both a reason and readable text, and I want the callers here to rely on that. The user-facing error codes and messages must stay exactly as they are.

Today `open` calls `openSourceMovie` and, if it returns an optional error, maps `e->noPicture` to `ErrorCode::NoVideoTrack` and otherwise to `SourceUnreadable`, passing `e->text` through. `makeOutput` calls `newMp4Output(outputPath, rc)`. A null result there means failure, and it formats `LibAv::errorText(rc)` itself. Later it calls `startOutput`, which returns an optional carrying `header` and `code`. That picks between "cannot be started" and "cannot be written" and again converts the code to text locally. So this one file deals with three error conventions and knows about libav error codes.

The helpers are moving to the project's `Result` type, so each caller has to follow. `Result<>` for the void-like cases and `Result<OutputMoviePtr>` for the writer let me test with `!result` and read `errorText()` directly. The libav code-to-text conversion then happens inside the helper, not here. I keep the distinctions callers depend on by comparing `errorCode()` against enums. `SourceMovieFailure::NoPicture` replaces the `noPicture` flag and `OutputStartFailure::Header` replaces the `header` flag. Those enums need to exist alongside the helpers. The cast to int is needed because `errorCode()` returns an int. I could keep the structs and just add text, but that would leave mixed conventions in place. A single carrier with a categorised code fits better.

Care points: I move the value out of `made` only after checking it succeeded, so it is never read from a failed result. The `if` with an initialiser keeps the result scoped to the check. The message templates and the `ErrorCode` values stay exactly the same. The only thing that may differ is the detail text, which now comes from the helper. I still need to confirm that the helpers' `errorText()` gives the same libav wording that `LibAv::errorText` gave. The definitions of `openSourceMovie`, `newMp4Output` and `startOutput`, along with any other callers, have to change with this.

Tests should cover four things. A movie without video must still yield `NoVideoTrack`. An unreadable file must yield `SourceUnreadable` with the helper's text. A header-write failure must produce the "cannot be started" message, and another start failure must produce "cannot be written". A writer that cannot be created must report "No MP4 writer:" followed by readable text, not an empty string.